Chapter downloads now drop the lines a site adds to its pages (its address, bookmark requests, error-report prompts) and slow down when the site says it is busy. The log box reports both, but the tests have no expected wording to compare against. They need that exact text, in GBK, so a change to either message is caught.

The tests keep an `expected` namespace of GBK byte literals, each with a readable comment, such as the record file name and the prefix for files moved out of the list. Tests compare the window's log text against these bytes. The download tests now cover pages with site clutter and a busy site's message in place of the chapter. The busy case carries a `refusal` flag meaning the pace slows and the log says so. There is nothing yet to build those expected lines from. I will add three pieces. The first is the full-width colon that sits between a chapter name and its count. The second is the suffix after the count of clutter lines left out. The third is the first-slowdown line, which names a 100 ms interval between chapters.

An app-side header now defines a clutter message of its own. I still want the test copy to be independent, so a wrong byte in the app's string fails the test instead of being checked against itself. The details matter here. The suffix starts with a space and has no trailing text. The slowdown line has ASCII spaces around "100". The literals are split across lines and must concatenate without a stray byte. Tests should pin the whole log line: name, colon, count, suffix. They should also check that the slowdown line appears after a busy page.